When a photo, its folder or the program folder has accented characters in its name, the JPEG copies made for sending are not found reliably. Existing copies may be missed, so needless copies get remade, and leftover copies may not be cleaned up. Names with diacritics should work like plain ASCII names.

Right now removeJpegCopies builds folder + name and hands that std::string straight to std::filesystem::remove. JpegCopies::prepare does the same when it calls is_regular_file on source(number). The std::string-to-path conversion reads the bytes in the platform's narrow encoding. Our strings are UTF-8, and the conversion probably decodes them as the local code page on some systems. An accented folder or file name then points somewhere else: the copy seems missing, or the removal quietly does nothing, because its error_code is ignored.

I don't want to scatter u8path or char8_t casts at each call site. Instead I'll route every such call through the single helper in common/Files.h. The same helper goes into the sibling code: journal checks, price list, ini files, TLS trust file and LeftOrder's rename. findFiles has to return names decoded the same way, or folder + name would mix encodings. The old FileState declaration probably moves out of the journal header, and that still needs a look. A test should use a folder and a photo with accented names. It should check that prepare treats an existing copy as made and that removeJpegCopies deletes the copies.